When a large MIDI song is opened, the player's status line shows a length of 0:00 for the whole song, and the final line does too. It should show the song's real length once the song has been read, so the display stays correct.

In play(), the length string is formatted once from p.device.lengthMs() right after p.device.play(). That string is then reused on every status refresh and on the closing line after p.device.stop(). Per the device header, a song over a megabyte is now read on its own thread (except with OutputMode::Offline): open() returns at once, and lengthMs() reports 0 until the reading finishes. So the cached string stays at zero for as long as such a song plays.

The simplest fix is to drop the cached string and call formatTime(p.device.lengthMs()) inside the loop and again for the final line. lengthMs() is a cheap const getter, so reading it on every refresh costs little. I'll add a comment so nobody caches it again. If reading fails, the device sends Notice::Failed, so the length may never appear, and that is fine. For a test, the checkable point is probably that the length shown after the read matches Device::probe's lengthMs, the same value the device tests wait for.